When an SQL statement fails because the database server or network has gone away, the SQL failure reporter only logs the error. Under a debugger it also shows a box, and then the program carries on as if nothing happened. A lost connection should instead end the current action, so the user gets a clear message and the next action can reconnect.

Today ReportSqlFailure takes a plain QString message and the SQL. It prints both to stderr and, only when a debugger is attached, shows an error box. Nothing reaches the caller, so after a dropped server the calling action keeps running against a dead attachment. The client layer now classifies failures into an EDbError carrying a TDbFailure kind, with LostConnection as one of them. The hook needs that kind, so I change the parameter to const EError& and use Message() for the log and the box.

I keep the hook quiet for ordinary failures, as before, and only rethrow when the error is an EDbError whose kind is LostConnection. A dynamic_cast is needed because callers may pass a plain EError. I rethrow the EDbError itself so the Hungarian message and the kind survive. Every caller of ReportSqlFailure probably needs updating to pass the error object instead of its text. Tests should check that a LostConnection error propagates and that other errors still return normally.